The switch in BreaksRecord is indented differently from the house style. Its case labels are indented one level deeper than the switch, and each return sits on its own line. The wanted outcome is a formatting-only cleanup so the file matches the project's formatter style and later diffs stay clean. The function's behaviour must not change.

BreaksRecord returns true for comma, single quote, double quote and ampersand. It also returns true for the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the comment says windows-1252 leaves unassigned and which stand for C1 controls. For anything else it returns c < 0x20 || c == 0x7F. None of that logic needs to change. What differs from the likely style is the layout: the case labels are indented inside the switch, and each return sits on its own line. I'm aligning the case labels with the switch keyword and putting each return on the same line as the last label of its group.

I keep the two separate groups, each with its own return true, and the comment stays between them, so the reason for the odd byte values stays next to them. Merging everything into one fall-through chain would be simpler but would weaken that comment. Because this is whitespace only, existing tests should pass unchanged. A table test over all 256 byte values would confirm the function still behaves the same. Other files may need the same reformatting, which I still need to check.